The CSV reader picks its separator from the first line alone, and tabs win only when that line has no ";" and no ",". A tab-separated export whose header holds a comma, such as "Name, first" or an amount like "1,5", is split at commas and comes out as a garbled table. A ";" file whose header has more commas than semicolons fails the same way. The reader should look past the header and prefer the separator that gives every row the same number of columns, so these files open as the tables they are.

Today ReadCsv scans the text up to the first line break, counting ";", "," and tabs outside quotes. It takes "," when commas outnumber semicolons. It takes a tab only when there are no semicolons and at least one tab. Otherwise it takes ";". The rest of the file plays no part. So one comma in a tab-separated header, or a header with more commas than semicolons in a ";" file, is enough to pick the wrong separator. Tab-separated text is common, because programs export it as ".txt" or ".xls", so this is a real failure.

The fix is to look at more than the first line. I'll put the choice in a small helper that reads the first records, up to a fixed sample of 20. It counts each candidate outside quotes on each record and notes whether every sampled record has the same count as the first. A candidate must appear on the first line to be considered at all, because the header defines the columns. A candidate with consistent counts beats one without. Among equals, the larger count on the first line wins. Remaining ties go to ";", then tab, then ",". A comma often appears inside a text or an amount, and a tab almost never does. When the first line has none of them, the result stays ";", which gives one column as before. I considered keeping the first-line rule and only letting a tab win more often, but without the other rows there is no way to tell a separator from punctuation.

Records, not physical lines, have to be the unit. A quoted field may hold a line break, so a break inside quotes must not end a record. Only separators outside quotes count. A doubled quote inside a field toggles twice and leaves the state unchanged. Empty lines, including the empty piece between "\r" and "\n", must not count as records, or they would break the consistency check. A final line without a break still counts, unless the sample is already full. A file with a single record is consistent for every candidate, so its first-line counts decide, much as before.

Inside ReadCsv only the separator line changes. The BOM stripping and the Windows-1252 conversion stay as they are. The helper goes in an anonymous namespace, and it needs algorithm and iterator for resetting the counts.

Tests should cover these cases. A tab-separated file whose header contains a comma should come out tab-separated. A ";" file with comma amounts should stay ";". A file where "," and ";" both appear once on every line should fall to ";". A quoted field spanning lines should not upset the consistency check. CRLF line endings and blank lines should not upset it either. A header without any candidate should still be one column.